Capturing the screen through shared memory copies the whole frame out of the segment the display server wrote into. That costs a screen's worth of fresh pages and a full pass over them. Encoders should read those pixels where they already are, and capture should get cheaper.

Today ScreenPixels always owns its bytes in the `pixels` vector. After `xcb_shm_get_image`, the shared-memory reader calls `copy_pixels` on the segment, so every frame allocates and touches megabytes. The copy probably costs more than the server spent writing them. I want ScreenPixels to be able to name the bytes in place as a span, plus an owner that keeps the backing memory alive, with one `bytes()` accessor that picks the held span when an owner is set and the vector otherwise. I type the owner as a `shared_ptr<const void>` so this header stays free of any platform type, and readers that copy still work unchanged.

The segment then has to outlive `read_shared`, so it becomes shared-owned, and the server should detach from it once the image is in. I also want to prefault the pages so the encoder's threads don't each stall on page faults.

Callers that read `.pixels` directly, such as `as_rgba` and the PNG call in capture, must switch to `bytes()`. Other users of `pixels` probably need a look too.

A test should check that `bytes()` returns the held span when there is an owner, and the vector when there isn't. It should also check that a held image decodes the same as a copied one.